The front-panel switch presses the Elecraft driver sends are scattered. Some are hardcoded command strings like "SWT11;", "SWH27;" and "SWT40;". Others are local constants with a hold/tap flag passed at each call site. Nothing checks that the codes and hold/tap choices are right, and nothing checks that the command and reply tables only use mnemonics the protocol knows. I want the switch definitions in one place, and a test that guards these tables so that a wrong code or an unknown mnemonic fails the build's tests rather than misbehaving on the radio.

The driver sends switch presses in several ways today. In the SWR-tune code, SendSwitch takes a bool and a local TuneSwitch ("16") or AtuSwitch ("19"), and a comment explains that held 19 bypasses the ATU while tapped 19 tunes it. UnlockBothVfos loops over literal "SWT11;", CycleAgc sends "SWH27;", and HandleMode sends "SWT40;". Because the meaning sits in each caller's bool and string, it is easy to tap where a hold was meant. This matters most for 19, where the two presses do different things. I'll define a TSwitch enum next to the other protocol tables, with a Switches table of code and hold entries indexed by the enum. A Press(TSwitch) helper will wrap SendSwitch, and every call site will move to it. SendSwitch stays, since other code may still call it with raw codes.

The test has to pin down a few things. Each table's entries must line up with their enum index, because SwitchSpec indexes by the enum value. Tune must be "16" held, and AtuTune must be "19" tapped. While I'm here, I'll add a KnownMnemonic helper that returns the longest matching prefix from Mnemonics. With it, the test can assert that each ReplyKind mnemonic is itself known and that every query and startup-step text begins with a known mnemonic. The longest match matters because of prefixes that overlap.